The randomized test that checks the regex engine against the standard library's ECMAScript backtracking matcher only builds patterns from the literals a, b, c and matches them against subjects without spaces. Anchors, word-boundary assertions and word classes are never exercised, so disagreements there go unnoticed. The test should cover these constructs and word-separated subjects, and skip cases the reference cannot handle.

Right now the generator's literal case picks one of "abc", and subjects are drawn from "abcx", so there is never a non-word character. That means \b, \B, ^ and $ would not be tested meaningfully even if they were generated. I want the atom pool to include \w, \b, \B, ^ and $, while still weighting a and b so ordinary literals stay common. I also want a space added to the subject alphabet so word boundaries fall inside the subject and not only at its ends. Since the generator appends a quantifier to every atom, it will produce things like "\b*" or "^+". The engine already refuses some of these; the existing continue handles that case when its result says the pattern was refused. The std::regex constructor, however, throws regex_error on a quantified assertion in ECMAScript mode. So I build the regex by default and call assign inside a try, and skip the iteration on regex_error rather than letting the test crash.

With more kinds of atom in the pool, more iterations will be skipped, so I raise the iteration count from 3000 to 4000 to keep the number of compared cases reasonable. The assertions themselves stay the same. Found or not must agree, and when a match is found the positions are checked against the reference. The broader input probably also reaches the repeat-run caching in the matcher, which is being adjusted for entry before the remembered run. That is exactly the kind of subtle match-end divergence this comparison should catch.